The media server's lifecycle code (constructing and tearing down the config, database and context manager, starting the web server, kicking off the folder scan) and the process-wide globals it sets up all sit in the same source file as the request handlers and the settings helpers. Anything that needs only the handlers or settings code also drags in the server object and owns those globals. I want the server lifecycle and its globals to live on their own, leaving this file with just the handlers and settings logic. Log output from both parts should keep appearing under the same "L_Main" key as today.

Right now this file defines theConfig, theDatabase, theContextManager, theMediaServer and webRoot. Inside its anonymous namespace it registers its own log key with LogRegisterKey("L_Main", true) and keeps a DEBUG_SERVER debug flag. After the namespace it implements the MediaServer constructor and destructor, startWebServer and startFolderScan. DEBUG_SERVER is only used by startWebServer, so it can go along with the server code. The handlers, applyConfig and writeDefaultSettings have no need to live next to the object that owns the globals, so I plan to move the MediaServer methods and the global definitions into a separate server source file. I also need to keep the anonymous namespace closed right after applyConfig, so that writeDefaultSettings keeps external linkage.

The log key is the subtle part. If both files called LogRegisterKey("L_Main", true), the same key would be registered twice. So I will register it once next to the server code as MAIN_LOG_KEY and bind the local LOG_KEY to it as a const int reference rather than copying the value. A copy made during static initialization in this translation unit could run before the other unit's initializer has run, and it could capture a zero. A reference reads the value when it is used at runtime. MAIN_LOG_KEY then needs an extern declaration in a shared header, and so do the moved globals if handlers here still use theConfig or webRoot. I still have to check which header currently declares them.

Beyond the move itself, the build setup has to include the new source file. A test should confirm that the handler code links without the server file's MediaServer methods. It should also confirm that messages logged from applyConfig or the handlers carry the same key as those from startWebServer, and that the server still binds a port and starts the folder scan.